Writing an emoji pack from a large chart freezes the window. It does not repaint, there is no sign of progress, and it cannot be closed until the export is done. When it finishes, nothing says how many pictures were written or what was left out. A chart only loads when it has the expected name in the expected place.

The window should keep answering during an export and show how far along it is. At the end it should show a short summary, with a way to open the output folder. Closing during an export should ask first, then stop without leaving half-written pictures. Dropping a chart file of any name on the window should load it in place of the current one.

Today the create button runs the whole export on the window's thread. The export sits inside a small RAII WaitCursor that sets the override cursor and restores it however the export ends. That keeps the cursor tidy, but the event loop gets nothing until the last row is written. A big chart leaves a dead window, and a close request waits behind the export. The tests can simply click and check files afterwards, because the click returns only when everything is on disk.

I want the export on a std::thread owned by MainWindow. The worker publishes its progress through an atomic percent, and the window shows it in the title as "Pictorel – N %". A stop flag lets closeEvent and the destructor end the run. I considered calling processEvents from inside the export loop, which the existing callback shape almost invites. I'd rather not: it lets a second click, a drop or a close re-enter the window while the engine is mid-row. A real thread plus a "back on the window's thread" step in exportEnded keeps the UI state changes in one place.

To stop, the progress callback throws a private exception once the flag is set. The callback runs between rows, so every picture already written is complete. The settings check (chart read, column chosen) splits out so it can still fail right away on the window's thread. A guard in exportPack returns early while exporting, and drops are ignored during a run. The summary text and the stop question go through replaceable std::function hooks, the same pattern as the error dialog, so tests can catch them without a modal box.

The test file changes along with this. A click on the button now returns while the export runs, so every existing place that clicks and then checks results needs a create(form) helper. It clicks and then waits with QTRY_VERIFY until exporting() is false. init and cleanup install and restore a summary hook that records "text|folder". That keeps the box from blocking and lets a test compare the exact summary.

The new long-export test builds a chart with 6000 extra rows, enough that the run outlasts several event-loop pings. It checks that right after the click the window is exporting, the button is disabled and the override cursor is set. It then posts queued lambdas to the form and requires each to run within 500 ms while the title shows the percent form. Once the run ends, the title is back to "Pictorel", the button is enabled, the cursor is gone, and exactly one summary arrives. That summary names 6001 pictures and 2 emoji left out by UCS-2. In the second pass the test closes mid-export. It checks the stop question is asked once, the window is hidden and no longer exporting, and every png on disk reads as a whole "GOOG-263a".

The drop test starts with no chart, so there is one error dialog and an empty list. It writes the chart under another name and sends a QDragEnterEvent first, because Qt only delivers the drop where the entry was accepted. It then sends the drop and expects no new dialog, two vendor entries, and "Twtr" second. The older checks that the error dialog never appears under an overridden cursor must still hold. That probably means the export's failure has to be reported from exportEnded, after the cursor is restored.